Reports built from large journal files are slow for the 10-minute quantities: voltage deviation, unbalance, harmonics, interharmonics and short-term flicker. The time spent grows with the size of the whole file, not with the survey window. The 10-second rows dominate Base, and the 10-minute data is reached through them. These sections should cost roughly what the window holds. Every cell must stay exactly as today. That holds whether the Base ids run with the time stamps, against them or in no order, and when another connection adds rows while the report object is open.

Today every selection builds its FROM clause the same way in `Selection::from_where`. It starts at Base, LEFT JOINs the quantity table and then the marker table, and filters on the column being non-null, the DateTimeQMT range and the marker condition. For a 10-minute quantity that walks Base's time index across the window. Base holds sixty 10-second stamps for every 10-minute one, so most of the rows visited are thrown away. Much of the work also goes into joining rows that have no 10-minute data at all.

My plan is to drive a 10-minute selection from marker10m instead. Each marker row finds its Base row by key and its quantity row through the Base_id index. I use CROSS JOIN so SQLite keeps that order, and the result rows are the same as before. The 10-second quantities keep the Base-driven form, because they fill Base anyway. Walking marker10m alone still touches every 10-minute row in the file. So when the Base ids of marker10m run monotonically with time, in either direction, I add a `Base_id BETWEEN a AND b` bound that covers the window's rows. When the ids are out of order the bound is left empty and the query is merely slower, never wrong. I prefer this to relying on the planner or adding a time index to the marker table. It needs no schema change, and it degrades to a correct full walk.

Checking monotonicity costs a scan, so I cache the answer. The cache must be dropped when anything could have changed it. That means another connection, a different database pointer, or a change in data_version, schema_version, the change count or the page count. The case I worry about is another connection inserting an interval inside the window with the highest id. That breaks the order. A stale "monotone" answer would then compute a range that misses the new row.

A second subtlety is sums over unordered values. With a different join order, the rows may come back in a different sequence, and floating-point sums could round differently. For the 10-minute path I order unordered values by marker10m.rowid. That keeps the sequence fixed whichever index the walk takes.

The test builds one database per ordering: ids with the time stamps, against them, and shuffled. The rows are the same each time. Two sit before the window and two at or after its end, all of value 50. Inside the window are 1, 2, 3 and 11, where 11 is above the norm of 10. The test checks VoltageDeviation, Unbalance, Harmonic, Interharmonic and FlickerShortTerm over the full window, plus a sub-window holding no rows. All of these must give identical texts for every ordering. It then opens a second wxSQLite3Database on the file and inserts a 06:00 interval with value 12 and the highest id. It expects the maximum to become 12.00 and the share above the norm 40.00 (two of five), which proves the cache noticed the write.

Beyond the query code, the bench program gets an optional pages folder. There it keeps each database's last att and Page0 pages so two builds can be compared byte for byte. It also prints the load average, and its journals carry the Base_id indexes the converter builds. The export observer comment should now say the slow first row happens only on files lacking that index.